Axis tick labels on interaction plots turn whole numbers into exponent notation when the tick step is as coarse as the value itself, so a tick at 10 on a step of 10 can read "1e+01". Such ticks should show their plain digits, like "10" or "200", and fractional ticks should keep the chosen decimal separator.

Today TickText sets the number of significant digits to the value's decade minus the step's decade plus one. For 10 on a step of 10 that is one digit, and for 200 on a step of 100 it is also one. GeneralText then gets a single significant digit, which probably forces the exponent form for any value of 10 or more. The fix is to require at least the whole number's own digit count, magnitude + 1, and keep the existing clamp to 1..19. I prefer that to changing GeneralText's format, because the general form still suits very large and very small values. Values below 1 have a magnitude that is zero or negative, so the old step-based term still decides there. Zero keeps its early return, and negative values are covered because the magnitude comes from fabs.

The test should pin 10 on a step of 10 as "10" and 200 on a step of 100 as "200". It should also check 2.5 on a step of 0.5 with ',' as "2,5", so the decimal separator and fractional precision still come out right. Separately, panel plots now ask for at least five ticks, so the existing panel checks are probably worth a look too.